The same two-trial fit report (standard errors and correlations for Keff, Wi and We) is pasted as a raw JSON string into several test and benchmark files: the robust-limits unit test, the optimise benchmark and the error-bars command-line tests. The copies could drift apart without anyone noticing. I want one shared report that all of these read, so the figures they check always come from the same fit.

Right now this test file declares its own kFitReport constant: three parameters with fitted values and standard errors, plus a 3×3 correlation matrix. TheLimitHoldsAtItsConfidenceBound passes it to ReadFitUncertainty with the name "fit.json". The benchmark and the error-bars CLI tests each define a copy with the same numbers. The comments differ: one says the report is "of the size a fit of two short trials gives", and another says the same and also points to the coverage table in HACKING. The tests depend on these exact values. The robust optimum is asserted to put the exit residual's 95 % bound on the limit, so if one copy were edited alone, that file would quietly test a different fit.

I'll move the string into a small shared test header as test::kTwoTrialFitReport and include that header here. The call becomes ReadFitUncertainty(test::kTwoTrialFitReport, "fit.json"), with the "fit.json" name kept. The benchmark and the CLI tests take the same constant. Keeping the JSON text rather than a pre-built FitUncertainty matters because the CLI tests write it to a file, so the parser still sees the same bytes. The values must stay exactly as they are so the existing assertions hold. Nothing new needs testing: the current tests passing unchanged is the check.